While a query or download runs, the main window freezes between progress reports. The work runs on the GUI thread, and the window only repaints when a report arrives. If a connection hangs, or the activity waits before retrying, nothing repaints. Cancel does not respond and the progress dialog goes stale. A pause before a retry should also visibly count down rather than sit still.

The window should stay responsive for the whole activity and redraw progress at a steady rate. The user should be able to stop at any moment. Closing the window mid-activity must end cleanly.

Today `ActivityMonitor::Run` disables the controls, builds an `ActivityProgressDialog` on the stack and calls the activity directly. It only restores the controls and focus once the activity returns. The window stays alive only through `Report`. `Report` tallies bytes with `CountBytes`. If the dialog is hidden or the 40 ms interval has passed, it refreshes the dialog and calls `QCoreApplication::processEvents()`. So the GUI lives only as long as reports keep coming. A blocking connect or a sleep before a retry sends no reports, and the window goes dead. The Cancel button cannot even be pressed, because the click is never processed. The nested `processEvents` also makes re-entry from the window possible while the activity is mid-call.

Raising the report rate would not fix the blocking calls, so I'll move the activity onto its own thread. `Run` now starts it and returns at once. The end of the activity is announced by a `finished(failure)` signal, and `Finish` re-enables the controls, restores focus and drops the dialog. Because the activity outlives the call, `Run` takes the `std::function` by value and moves it into the thread. The dialog becomes a `unique_ptr` member, and the remembered focus widget becomes the member `focus_`. The activity still needs to show message boxes on the GUI thread, so it runs under a `GuiThreadCalls::ThreadBinding`.

`Report` now runs on the worker thread, so it must not touch widgets. It posts the progress into a mailbox and returns whether no stop has been requested. The byte tally that `CountBytes` kept probably belongs in the mailbox, so that each reading carries a `bytesSoFar` and a sequence number. On the GUI side, a `QTimer` at 50 ms takes the newest reading past the one last shown. It feeds the rate estimator, displays the reading and shows the dialog. That keeps the rule that the dialog appears only with the first report, so a message box before any fetching does not flash it. It also keeps the rule that time behind a hidden dialog restarts the rate rather than being sampled. Stop requests become a shared flag that `Stop` sets from the dialog's signal.

Edge cases first. `StepAside` must mark the latest posted sequence as shown. Otherwise a report posted before a message box would pop the dialog back up behind it. When no new report arrives but the last one carries a `retryIn`, the timer still redraws. It subtracts the time since `postedAt` and clamps to at least 1 ms, so the countdown ticks but never reads zero while the wait is still on.

Destruction while an activity runs needs the most care. The destructor calls `Shutdown`, which cuts off GUI calls from the worker, requests a stop and joins the thread. That way the activity cannot block on the GUI thread that is waiting for it.

Callers that relied on `Run` returning after the work now need to react to `finished`. Probably the main window forwards it as `activityFinished`. The GUI tests have to click and then wait on that signal with a `QSignalSpy` rather than assume the click ran everything. Counters touched from the activity become atomic. Tests should pin down several things: the controls take no input and a second activity does not start while one runs, and reporting from the worker keeps going until the user stops it. The progress text test should also check that a retry pause reads as whole seconds rounded up, including the 1 ms case.